When a new line is inserted and typed into, one undo removes it as one change. Redo does not mirror that. It first brings back an empty line, and a second redo fills in the text. A new line should be redone in one step, exactly as it was typed.

In C1EDITUNDO, after a step the code checks for a pair only when undoing. If the change just undone is an 'r' and the next older chain record (chainup from c1logtop, while c1logtop is below c1logbase) is an 'I' at the same pos, it loops to undo that too. On redo it returns at once, so redoing the 'I' leaves the 'r' for a second Ctrl+Y. I'll add the mirror case. When redoing an 'I', if c1logtop is still above c1redolimit, I'll look down with chaindown. If that record is an 'r' at the same p, the loop continues and redoes it.

Both branches share one `next` record. The chg bits accumulate, so a paired redo should report 0xC0. The header comment needs updating. The IDE's redo handling probably needs a look too, since it must open a statement for the returning line and then compile its text. Tests should pin down the single redo restoring "new", leaving c1redolimit equal to c1logtop. The random model test has to advance two states when an 'I' and an 'r' of the same line pair up.